Printing the sample list to a PDF on a slow disk should never hold the window thread for long. Today the making of the PDF's temporary file is apparently not among the steps that are slowed in the slow-disk benchmark, nor probably among those moved off the window thread. It should be both, so that a slow disk cannot freeze the window at that step either.

BM_SampleListToPdfOnSlowDisk sets up a PrintBenchRig with 5 400 samples, roughly 90 pages, and its comment lists the file steps that last 400 ms each: the writes of the pages, the sync, the rename and the folder's sync. It measures the longest hold on the window thread against a goal of under 50 ms, along with the job's time and the steps taken. The making of the temporary file is not among the listed steps, so if it still runs on the window thread the benchmark would not reveal the stall. I want that step slowed too, and probably moved to the job alongside the others, instead of only excusing it as quick.

The slow-disk rig in the other files needs to delay the creation of the temporary file as well, and the print command's job has to do that creation off the window thread. The benchmark comment should then name this step. The test should confirm that the creation is counted among the steps, that none of them runs on the window thread, and that the longest hold stays under the 50 ms goal.